The application always connects to the database with fixed credentials, the SYSDBA user with the usual development password. Sites that run their server with other accounts cannot use it without a rebuild. The standard Firebird client variables ISC_USER and ISC_PASSWORD should be honoured when they are set and not empty. When they are absent or empty, the current defaults should still apply, so existing setups keep working. The user name and password should be read independently of each other.

Today the user name and password for the connection are probably fixed in the code as SYSDBA and plumewood. That suits a developer machine but not a server set up with its own accounts. The Firebird client already has a convention for this in ISC_USER and ISC_PASSWORD, so reading those two variables is the least surprising choice. It also gives administrators a familiar way to supply credentials, which a new configuration file or command-line option would not.

I want the logic for picking credentials in one small function that returns both values together, in its own header, so the connection code and the tests share it. Empty and unset have to behave the same: an exported but blank ISC_USER should fall back to SYSDBA, not try to connect with an empty name. Each variable is handled on its own. A custom user with the default password is a valid combination. Values must come through as full Unicode. A password such as "clé secrète" with an accent and a space has to arrive unchanged, so reading should go through Qt's environment accessors rather than raw bytes. The connection setup then has to call this helper instead of using its literals, which still needs a look.

The data-driven test covers three rows: both variables absent, both set but empty, and both set to client values. It sets the environment only for the duration of each row, using a scoped helper that restores the previous value, or removes the variable, when it goes out of scope. I still need to check that such a helper exists for this test and that it accepts an optional value.